In the multi-cell grid plots, such as the per-well grids of a plate's units, each cell draws its own x-axis tick labels, and those labels may spread across the whole canvas. When cells sit side by side, a label near the right edge of one cell can run into the first label of the next cell. The numbers then become unreadable on small windows or on dense grids like 10 × 6. Each cell's x labels should stay within its own cell and keep a clear gap from its neighbours. Only the outermost columns should be allowed to reach the canvas edge.

Today XLabelRow is built with just a canvas, the panel coordinates and a baseline. In Add it centres each label on the tick, pushes it left when its right half would pass canvas_.Width(), and pushes it right when its left half would fall below 0. It also skips any label closer than kXLabelGap to the one before it. That gap check only works inside a single row. SmallXTicks makes a fresh XLabelRow for every cell, so two rows for adjacent cells know nothing of each other. The only bound they share is the canvas. The last label of column k can therefore sit flush against, or on top of, the first label of column k+1.

My fix is to give the row an explicit horizontal span, lo to hi, and clamp against that span in place of 0 and the canvas width. I keep the three-argument constructor and have it delegate to the canvas span, so callers that use the whole canvas behave exactly as before. SmallXTicks takes labelLo and labelHi and passes them on. DrawBandAxes passes 0 and canvas.Width(), so the band axes keep today's behaviour. DrawWellAxes works out the cell's column from cell % columns, with columns taken from GridLayoutOf(layout).columns and floored at 1 so a bad layout cannot divide by zero. Inner edges are inset by kXLabelGap / 2 from the cell's left and right, so two neighbouring cells together leave a full kXLabelGap between their labels. The first column's lo stays at 0 and the last column's hi stays at the canvas width, since nothing lies beyond them.

Clamping alone does not fix it, because a label wider than its span gets shifted right to satisfy lo and then overhangs hi. That is exactly the collision I am trying to remove. So I add a strict mode: after shifting, if the right half still exceeds hi by more than half a pixel, the label is dropped. Missing a label is better than drawing it over a neighbour's. Strict mode only makes sense when the span is narrower than the canvas, so SmallXTicks turns it on when labelHi < canvas.Width(). The last grid column and the band axes therefore keep the old lenient clamping. For a first column, lo is 0 but hi is inset, so strict mode still applies there, which is what I want. The half-pixel slack covers rounding in TextWidth.

Another option would be a shared row object that tracks lastEnd_ across all cells. That would tie the x-tick loop of one cell to drawing order across the whole grid, and it mixes up rows at different baselines. A per-cell span is local and needs no shared state. It also leaves in place the existing labelEnd cutoff (c.left + c.width - 8) that decides which ticks get labels. I also leave untouched the tick thinning that keeps every cell showing the same ticks.

There are edge cases to check. A single-column grid makes column 0 both first and last, so lo is 0 and hi is canvas.Width(), and strict mode is off, which matches the current behaviour. Very narrow cells may lose every label, which is acceptable.

A test should render plate grids at the small start size and at 1024 × 768, for example 4 × 4 and 10 × 6, and check that no two text items in the plot boxes intersect, including labels in neighbouring cells. The readable-panels helper probably needs a way to restrict it to the grid panels. The test should also keep the existing single-panel checks passing unchanged.